The case arms in the switch inside Walk are split across two lines even when each one just returns or throws. That is inconsistent with the compact one-line style wanted across the codebase. The arms should read one per line, with no change in behavior.

Walk switches on the node kind. Each of the record, array and variant arms delegates to WalkRecord, WalkArray or WalkVariant, passing depth and sink. The binary arm throws "SimpleData::toSFData, Binary, NotImplemented", and the default arm throws "SimpleData::toSFData". Every one of these arms is a single statement, yet each is wrapped onto a second line. That makes the dispatch harder to scan than it needs to be. The same reflow is happening elsewhere too: the RandomTree case 1 arm and the Base64Encode overloads get collapsed, which suggests a wider line-length or formatter setting.

I'll put each simple arm on its own line and leave the integer arm's multi-statement body alone. The exception texts and the call arguments must stay exactly the same. This is purely a layout change, so no new test is needed. The existing walk tests, probably fed by RandomTree, should still pass. It's also worth confirming that the formatter's config matches, so this style doesn't get undone later.